Every time preset folders are rescanned and merged, the program name list gets re-sorted, even when nothing new turned up. Most rescans add nothing, so this is wasted work. The list should be re-sorted only when the merge actually adds names.

Today `PresetFolderScan::merge` builds a set `names` from `programNames` and walks `found`. It appends `preset.name` to `programNames` only in some branches, which probably depend on that set, so it likely adds only names it has not seen. At the end it always calls `programNames.sort (true)`. Since the list comes out of each merge sorted, sorting again is only needed when new names were appended. I record the size before the loop and sort only if the size changed. A plain size comparison is enough because the loop only ever appends to `programNames` and never removes from it.

One thing this relies on: the list has to be sorted already on the first call. I still need to check whether other code fills `programNames` without sorting it. A test should cover a rescan that adds nothing (order unchanged) and a rescan that adds a name (it ends up in sorted position).